Messages that arrive in a format's plain form are meant to pass straight through on the processing thread. Today, though, each one is rebuilt as an effect-style MIDI event, pushed through the same output queue the host's events use, and turned back into plain bytes at hand-out. Plain input that passes should go out without that round trip and without that queue. Everything else must stay as it is: the same checks and held-note handling, and one list in time order, so that the plug-in's own send at frame 0 still comes before what passed at later frames.

Right now PassPlainInput packs each plain message's bytes into one word and writes it into a VstMidiEvent made by MakeMidiEvent. It then calls PassIncomingEvent, which checks the status byte, masks the data bytes, handles thru, notes and program changes, and pushes the event onto outputQueue. At post-process time SendQueuedEventsToHost pops that queue into hostEventStore and calls HandOutOwnEvents. It then sorts the pointer list by deltaFrames, and in sink mode HandOutPlain walks it again to rebuild EngineEvents. So a message that starts plain and goes out plain takes a detour through the effect's event form and through a queue, even though the comment says no queue is needed because it arrives on this thread.

The root problem is that the checks are tied to VstMidiEvent. PassNoteStart and PassNoteEnd take the event and rewrite its bytes. I want the decision itself to work on three bytes, so I'm pulling it into PassMessage(uint8_t bytes[3]). It rejects non-status bytes, 0xF0 and 0xF7, masks bytes 1 and 2, and returns whether the message passes. Notes go through PassNoteStart, which passes unless the held-note table is Full, so Added and VelocityChanged both pass as before. PassNoteEnd fixes the bytes up to a Note Off with zero velocity. A program change with preset switching calls setProgram and does not pass. PassIncomingEvent then becomes a thin wrapper: it copies the bytes out, asks PassMessage, writes the normalised bytes back, clears midiData[3], and pushes to outputQueue. The host path behaves as it did.

For the plain path, what passes goes directly into the sink's list. Its bytes are stored inline in a per-block byte array. They are still written as one word, so byte 3 is zero and the bytes are written in one store. Its EngineEvent gets the frame, the length from kMessageLength, and a pointer to those bytes. A running count tracks how many have passed. It resets at the start of PassPlainInput and stops growing at MidiEventQueue::kCapacity.

In SendQueuedEventsToHost with a sink present, the count starts at that number, so queued and own events fill hostEventStore and hostEvents from that index onward. HandOutPlain gets a first index and converts only the entries from there. It writes each into plainEvents at the same index, then sorts the whole plainEvents list by frame before handing it to EngineEvents. The insertion sort therefore has to work on both pointer lists and value lists. A template that takes a frame accessor fits that better than two copies. It can be file-static, since nothing else needs it as a class member. Without a sink the count starts at zero, the early return on an empty list moves below the sink branch, and the VstEvents list is sorted and sent as before. The header also has to change: new declarations, the old static removed, and the new members added.

Edge cases I need to keep straight. A plain message of size 0 or over 3 is still skipped, and so is anything that arrives while notesOffPending is set. Missing data bytes read as zero before masking. A sink block in which nothing passed and nothing was queued now returns before calling EngineEvents, because of the count check in HandOutPlain. Events that share a frame keep their arrival order because the sort is stable. Plain input goes first, so it stays ahead of the plug-in's own events at the same frame.

The test should pin down, through the plain-format plug-in, that a velocity of 0x85 comes out masked to 5. It should also check that a note already held on that channel starting again passes, and that a Note On with zero velocity for a note never passed produces nothing. Finally, with resend set, the own program change at frame 0 should come before the note passed at frame 1, which shows the merged list is sorted.